Saving a layered document can fail or degrade the picture for no good reason. A layer that was loaded losslessly gets re-encoded lossily on every save. A layer wider or taller than JPEG allows makes the whole save throw. A failed layer encode aborts the save instead of keeping the pixels. Errors come back as exceptions or a bare false with no message. The picture and layered files cannot be written as one all-or-nothing save. Saves should keep lossless layers lossless and survive oversized layers. Failures should report which file failed, and both files should be replaced together or not at all. Layers just loaded should redraw.

Today the layer pixel writer takes its storage code straight from StorageCodeFor and writes it before encoding. If the stored bytes match that code it reuses them. Otherwise it encodes, and on an empty result it throws "Could not encode a layer bitmap with storage code" with the number. That has two bad effects. A layer read from a raw block (IEN_Native_Compressed or IEN_Native_Uncompressed) carries no record of that, so the next save may pick JPEG and lose quality every generation. And JPEG cannot hold more than 65500 pixels on a side, so a big layer kills the whole save.

So I decide the code fully before writing it. When a raw block is read, I clear fStoredEncoding and set fStoredEncodingCode to the raw code. On write, a layer still carrying a raw stored code keeps it. I still need to confirm that editing a bitmap resets the stored code, so that "unchanged since read" really holds. Code 3 with a side above cMaxJpegSide (65500) switches to code 8, which the comment treats as lossless. Then I encode up front, unless the code is raw or the stored bytes already match. An empty result falls back to IEN_Native_Compressed instead of throwing, because raw keeps every pixel. Only after that do I write the code. The tail is the fresh encoding, or the stored bytes when nothing was re-encoded. Encoding before writing the code is the point: the code in the stream must match what follows it, and catching the failure after the code is written would leave a mismatched record.

Loading sets fields directly, bypassing the setters, so the display caches may keep stale drawings. A small Touch helper that bumps fChangeCount for each layer, just before SetModified(false) in LayersLoadFromStream, gives the views a new change count to notice. The thumbnail is a related cost. Running Lanczos3 from a huge merged image down to thumbnail size is slow. If both sides are more than four times the target, a fast scale down to four times the target first leaves the fine filter little to do, with little visible cost at that size.

The file side needs the biggest reshaping. SaveToFileIEN currently opens, writes, and commits in one go, and it throws when the open fails. To save the picture and the layered file all or nothing, the caller has to write both fully and commit only once both are ready. So I split out WriteIEN, which takes a QSaveFile, opens it only if it is not already open, writes, and does not commit. It sets params.Aborted first and clears ErrorText. A failed open becomes ErrorText plus false instead of an exception. I flush inside the try, so a full disk is caught here and not at the rename, and the catch fills ErrorText with the file name and the exception text. SaveToFileIEN becomes WriteIEN followed by commit, with its own message when the commit fails. WriteIEN needs a declaration in the header, and the document-level save in the image I/O code probably drives it with two QSaveFiles.

Edge cases: a layer whose stored code is JPEG and still matches keeps its bytes untouched. An alpha layer going to JPEG is still converted to RGB32. A raw layer that exceeds the JPEG limit never trips that check, because it stays raw. The new ErrorText paths must leave Aborted set to true.

Tests should pin down several things. A layer loaded from a raw block saves raw again and round-trips identically. A layer over 65500 pixels with JPEG compression saves and reloads without loss. A forced encoder failure produces a raw layer, not an exception. An unopenable target returns false with ErrorText naming it. WriteIEN alone leaves the old file intact until commit. A very large image still gets a correctly sized thumbnail.